When adding a transition is refused, the user gets only a generic "add transition failed" message. The dialog should instead say why the edit was refused, as other template edits do, so the user can fix the choice and try again.

Right now Generic::add_transition reads the menus into a TransitionEdit, sets its kind, takes the action operands, and then turns the result of edits::add_transition into 1 or 0. The button callback tran_add_button_cb sees 0 and shows error_dialog with msg::ADD_TRANSITION_FAILED. Whatever edits::add_transition knew about the cause is lost in that bool collapse. I'll have add_transition return the EditOutcome from edits::add_transition as-is. The header then needs template/template_edits.h, and the comment saying the caller reports the refusal moves into the header beside the declaration.

I'll keep the reporting in the callback and not have Generic pop a dialog, because only the callback has the widget to parent the dialog on. It calls tell_refusal with the parent of the button, which I expect stays quiet on success. delete_transition still returns int for now. A test should check that a refused add yields the specific refusal, not the generic failure, and that a success brings up no dialog.